The recharge history list turns every cell into display text as it fills the rows. The time, the amount received and the amount credited end up stored as strings, so the row no longer holds the real values. The list should keep the raw time and money values in its rows and still show the short time and whole-yuan amounts on screen, the same as the other lists.

Today FindData builds each row from strings. The time goes through shortTime, the received amount f and credited amount c go through toString(0), and the code, name, operator and description are turned to text with toString(). The list only ever sees the formatted result. Anything that later reads a cell, such as sorting, totals or export, gets "12" and not a Money. The other lists are moving to the same pattern of storing values and formatting them per column, so this one should too.

I'll declare the formatting once in the constructor, after the seven columns are added, with showFields. The first column uses shortTime. Columns four and five use a shared lambda that reads the Money and prints it with toString(0). The other columns get empty formats so they show as plain text. FindData then calls addRow with the raw recordset values and QVariant::fromValue(f) and QVariant::fromValue(c). The "K"+id key stays as it is. The received and toCard totals, and txtFactPay, are untouched.

It still needs checking that shortTime can be assigned to ListCellFormat and takes a QVariant. It also needs checking that Money is registered so value<Money>() works. A test should confirm the cells still read the same text as before and that the stored data holds Money values.